Saving a database over the installed library catalogue itself loses data. Library elements that the catalogue already supplies are left out of the written file, because the catalogue is expected to provide them on load. When the saved file is the catalogue, nothing will supply them later. Saving the catalogue in its place must keep everything. Saving elsewhere should still leave those elements out.

Today `GestorBD::Escribir` builds a default `bdCatalogo` and hands it to each `bdLibreria::Escribir` through `EscribirCon`. Library elements the catalogue already holds are skipped, on the assumption that the catalogue will give them back on load. `Guardar` calls `Escribir` no matter where it writes. If the target is the standard catalogue path, the file being written is the same catalogue that was used to filter it. Its library elements are dropped and are gone for good.

I'll split the body out into a private `EscribirConCatalogo` that takes the catalogue as a parameter, and keep `Escribir` as a thin wrapper with the default catalogue. In `Guardar` I'll compare the target with `bdCatalogo::RutaEstandar()` using `std::filesystem::equivalent` on native paths. This handles case, separators and links better than comparing strings. I'll use the error_code overload so that a missing file just yields false. I also treat an empty standard path as "not over the catalogue". When the target is the catalogue, I'll build `bdCatalogo` with an empty path, which should probably mean an empty catalogue, so everything gets written. That still needs a look in its constructor. The header needs a forward declaration of `bdCatalogo`. The test should load the installed catalogue, save it to another file and check that no "= MATERIAL" appears there, then save it over itself and check the bytes are unchanged.